The message-box code keeps its own private helper for converting AnsiString text into Qt strings. Other UI code probably needs the same conversion, and separate copies can drift apart in how they handle encoding. Message boxes should use one shared conversion, with dialog text unchanged.

Right now showMessageBox builds its QMessageBox through a local toQt helper, which runs the text through ansiToUtf8 and then QString::fromStdString. It applies this to the caption, the message and, when one is given, the informative complement. Nothing is broken here. The concern is that the conversion lives in an anonymous-scope helper that no other file can reach, so any other widget that needs an AnsiString-to-QString conversion would write its own copy. Those copies could disagree on encoding.

I will delete the local helper, include host/ui/QtText.h, and call toQString for all three strings. I am assuming toQString does the same ansiToUtf8 and fromStdString conversion; I need to confirm that in the header, because otherwise non-ASCII titles and messages would start rendering differently. The early return and the logic that falls back to Application->title() for the caption stay as they are. Other files that carry a similar private conversion probably need the same switch. A test should show a message and a complement that both contain accented characters, and check that the box text matches the UTF-8 result.